In the leave-hospital application dialog, the diagnosis grid is hard to fill in. After "增加行" from the grid's menu adds a row, the cell cannot be typed into. When the diagnosis or "cyqk" lookup opens, its list has no title and is not sized for its content. The user also has to add a row by hand each time. Every filled-in row, including the newest, must be checked for duplicates and saved with its diagnosis id and ICD code. Without this, a discharge record can be saved with missing diagnoses.

Today `AddRow` only grows `SG` by one row and moves the cursor there. It never turns editing on, so the new row cannot be typed into. Nothing responds when a cell's lookup opens. The `TkivButtonedEdit` the grid uses for the diagnosis and `cyqk` columns keeps whatever title and drop-down size it already has. The diagnosis names in that list need room, so the list is too narrow to read. `CheckFMErr`, `act_SaveExecute` and `DeleteRow` all take their row range from `GetUseRowCount()`. That count is probably derived from cell contents rather than from the grid's real size. If so, the newest row can fall outside it: its diagnosis would skip the duplicate check and never reach `T_Ihp_Diagnosis`.

I want to size the lookup at the moment it opens. The grid has a hook for this, `OnQelDropDownOpenData`, which passes the editor, column and row. I'll point it at a new `SGDropDown`. Configuring the editor once in the constructor is the other option the code suggests. I avoid it because the grid probably creates or reuses the editor on demand, and one editor serves several columns. Inside the handler I check the field name and act only for `diagnosis` and `cyqk`. For both I switch the title on and set the height to 200. The width is 350 for diagnosis and 100 for `cyqk`. The same hook also keeps a free row below the one being filled in: when the row being edited is at or past `GetUseRowCount() - 1`, the grid grows by one row. `AddRow` has to call `setQelEdit(true)` so the row it adds is editable.

The free row means the grid now always carries an empty trailing row, so counting by used rows no longer fits. The duplicate check and the save loop will walk every data row from 1 up to `RowCount() - 1`. They already skip rows whose `id` or `ICD` is blank, so the empty trailing row costs nothing. `DeleteRow` must use the same bounds. It rejects row 0 and anything at or past `RowCount()`. When only one data row is left (`RowCount() <= 2`), it clears that row's cells instead of deleting the row.

The test should add a row from the grid's first menu action and check that the grid then has three rows. It should then pick "肺" in row 1 and check that the lookup shows at width 350. After Return, the row should hold id 2 and ICD J18.9, and the row count should not change, since row 1 is not the last. Picking "高血压" in row 2 should add a row and give ICD I10. After saving, `T_Ihp_Diagnosis` for stay 510 should hold both codes, with `count(*)` of 2 and `max(diagnosisno)` of 2.